Two test files each carry their own private copies of the helpers that run SQL straight on a document file, bypassing the engine: execute a statement, read one value, count rows. The copies are identical, so a fix or change to one will drift from the other. I want one shared definition that every test file uses, so the helpers stay in step and new tests can reuse them.

Right now this test file defines rawExec, rawValue and rawCount in an anonymous namespace. rawExec opens the file with sqlite3_open, asserts success, runs sqlite3_exec and reports the error text through EXPECT_EQ. rawValue prepares the statement and, if it yields a row, returns column 0 as a blob of bytes, or an empty string when there is no row. rawCount parses that result with std::atoi. The other test file has the same rawExec and rawValue, character for character. I'll move them into a shared test helper header under the qn::test namespace, next to TempDir, and pull them in with using declarations. That keeps every call site the same. I won't make them members of a fixture, because both files already use free functions.

The behaviour has to stay exactly as it is. rawExec still uses ASSERT_EQ, so it must keep returning void, since gtest's ASSERT can only be used in a void function. rawValue still returns "" when prepare fails or no row comes back. rawValue and rawCount are defined in a header, so they probably need to be inline to avoid duplicate symbols when more than one test file links them. The new header must include sqlite3 and gtest itself. Both test files should still build and pass unchanged. That is the check that nothing shifted, because no new assertions are needed.